The field table in the listing layer currently records which main-window box shows each field, and it includes the window's control IDs to do that. This ties the data model to the UI. The mapping from a field to its box should belong to the form-sync layer, so the listing stays free of window details. All callers must keep finding the same boxes.

Today FieldInfo has a control member, so listing/fields includes listing/control_ids.h. FieldByControl is also declared next to FieldByKey. Every command that uses a box reaches into Info(id).control: ResetFieldNames, ClearFields, ShowSlotInForm, BoxNameOf and the tests. That leaks window knowledge into the data model. I'm dropping the member and the include. In form_sync.h, next to IsBoxField and IsValueBoxField, I'm declaring BoxOf(FieldId) and FieldByControl. Those two already describe the main window, so they fit there.

The meaning stays the same. Fields without a box, such as the picture comments, still give ControlId::None, and BoxNameOf relies on that to fall back to "Comment of" plus the name box. The virtual-tour field maps to its check box. Every file that used .control needs form_sync.h. I'm also moving text.h to platform/text.h while updating these includes. The existing tests should keep passing after the same substitution: ClearFields empties 41 boxes and keeps 16, and ShowSlotInForm writes exactly one box.